Photos that carry an orientation tag are not all shown the right way up. Batch loading turns only JPEGs upright, and importing into the editor turns nothing at all. PNG and WebP files with EXIF orientation therefore come in sideways or mirrored. TIFFs tagged with orientations 5 to 8 come in mirrored but never transposed. Every format should be turned upright exactly once, so the working picture matches how the photo is meant to be seen.

Today the batch loader checks `detectFileFormat(path) == FileFormat::Jpeg` and only then applies `uprightPicture` with `exifOrientation(path)`. Everything else passes through unchanged, on the assumption that the TIFF reader turns its own pictures. The editor's import path writes the decoded picture straight to the working file without any turn. The TIFF assumption is only half true: libtiff's RGBA reader mirrors but never transposes, so orientations 5 to 8 come out as 1 to 4 would. I don't want each caller to repeat its own format test. Instead I'll add one helper in Upright, next to `uprightPicture`. It returns the EXIF orientation for JPEG, PNG and WebP and 1 for anything else, because TIFF handles its own orientation inside the decoder and must not be turned twice. Both the batch loader and `importPicture` will call it.

In `decodeTiff`, when the orientation tag is 5 to 8, I first undo libtiff's mirroring with the matching value minus 4, then apply the full orientation. The test should build a small asymmetric 3x2 pattern and tag it with orientations 1 through 8 as TIFF, PNG and WebP. Each import should be compared pixel by pixel against ImageMagick's auto-orient of the matching TIFF, which catches both double turns and missed ones.